The status splash window always takes a fixed height and ignores the height the core's status view asks for. Text can be clipped or the window can come out the wrong size. The window should use the requested height when one is given. It should never be shorter than its label needs.

Right now SplashWindow::Present takes the width from view.width_twips divided by twips_per_pixel_x, with a floor of 1. For the height it always passes the constant kHeightPixels, which is 84, the height of one line of the 36-point face. Whatever the core puts in view.height_twips is thrown away. That is the bug. I'll use height_twips when it is positive and divide it by twips_per_pixel_y, guarded by std::max(1, …) the same way the x axis and the move() call are. When the core gives no height, the value stays at 0 or below and I fall back to the constant. I also clamp the result to label_->sizeHint().height(), because a small requested height or a small twips conversion would otherwise cut off the text. The comment on the constant needs to say it is now only the fallback.

A test should show a status with a nonzero height and check splash->height(). It should also check that a status with no height still gets the fallback. The new StatusWindowPaintsTheCoreView test checks width and colours, and I'll extend it with these height checks.